Two places duplicate the same boilerplate to run a per-desk, per-day, per-currency stored procedure: DeskHoldingGuard::Remember calling N_KASA_ZAPEWNIJ, and the cash document writer calling N_KASA_PRZELICZ_WIERSZ. Each builds the statement by hand with identical parameters, including the local currency. That copy-paste should be consolidated so both callers bind these procedures the same way and can't drift apart.

Right now Remember fetches the local currency once with core::TAppParams::GetLocalCurrency. Then, for each desk and each of its currencies, it builds an "execute procedure N_KASA_ZAPEWNIJ(:NRKASY, :DZIEN, :WALUTA, :LOKALNA)" statement. It binds the desk number, the date, the currency and the local currency, and executes it in the transaction. WriteCashDocument does the same thing for N_KASA_PRZELICZ_WIERSZ, passing the local currency as both WALUTA and LOKALNA. The only differences are the procedure name and the currency argument. I'll move this into one shared helper in its own header, taking the database, transaction, procedure name, desk, date and currency. The helper looks up the local currency itself, so Remember no longer fetches it.

One cost is that Remember now reads the local currency once per currency instead of once per call. That is probably cheap, but it's worth checking. The order of calls stays the same: every currency for a desk is ensured before that desk is read into m_before. Both files need the new include. A test should confirm that both procedures still get the same four parameters as before. That includes the case where the document's currency equals the local one.